When `table --step` gets a value that is not a number at all, such as "ten", it is refused as out of range, which misleads the user. The error should say whether the value is not a whole number of yards or falls outside 1 to 1000, naming the value given.

Right now `--step` is checked with CLI::Range(1, 1000). According to the comment I'm adding, that check reports a non-numeric value like "ten" as out of range. So the user can't tell a typo from a wrong number. I want two separate messages: "'X' is not a whole number of yards" and "'X' is not between 1 and 1000 yards". A custom CLI::Validator is the simplest way. It parses with std::from_chars and requires the whole string to be consumed, which rejects "2.5" and trailing junk. The parsed step is then range-checked separately. I keep the description "INT in [1 - 1000]" so the help text still describes the limits, and the "50" default is untouched.

from_chars doesn't accept a leading '+', so I skip one when more characters follow. That keeps "+500" working, presumably the way the range check parsed it. A lone "+" then parses as nothing and fails as not a whole number, and the empty string fails the same way. Out-of-int-range input gives an error from from_chars, so it is also reported as not a whole number. The tests should pin the exact stderr line for "ten", "2.5", "", "+", "0" and "1001", along with exit code 2. They should also show that "+500" still selects rows.